The route-play display test holds all of its playing machinery inside the test file. That covers the isolated demo folder, the frame loop, waiting for ready, key and tap helpers, talk, fight, dismiss, scene arrival, save-change logging and the comparison with recorded expected files. None of it can be used by a second route test without copying it. I want that machinery made shared so that other route tests, such as other demo paths, can be written briefly. The existing route must keep writing and checking the same saves and log, and QUORVANE_WRITE_EXPECTED=1 must still rewrite the recorded files.

Right now the fixture is an anonymous-namespace class that derives from ::testing::Test and DemoWorld. In SetUp it makes a scratch folder named "route-play" and fills it with symlinks to everything in runDir() except SaveGames, then creates an empty SaveGames. It changes into that folder, sets the display zoom to 120, seeds rand with 4044, loads with a NoStick joystick, and goes to StartScreen. On every frame it runs update, draw and display, then calls noteSave. That function hashes game.save and people.save with FNV-1a and logs a line to log_ whenever either file changes. At the end the test body builds a map of game.save, people.save and saves.txt and checks it against tests/data/route-play, rewriting the expected files first when QUORVANE_WRITE_EXPECTED is set.

None of this belongs to this one route except the key sequence in the test body and the name of the recorded folder. That is why it can't be reused: it sits in an anonymous namespace in a .cpp. The obvious fix is a shared header, support/RoutePlay.hpp, with the fixture in a named namespace called route. Then this file only needs using route::RoutePlay, and the TEST_F body stays as it is. The other option would be a base class that each test file copies in, or macros. A header next to DemoWorld.hpp and DisplaySupport.hpp follows how the support code is already arranged.

The ending comparison becomes a member, compareWithRecorded, that takes the folder name under tests/data. That makes the recorded path a parameter and keeps the write-expected switch in one place. It has to keep the same three file names and the same EXPECT_EQ message, because the message tells people how to regenerate. The scratch folder name "route-play" is hard-coded in SetUp today. A second route needs its own scratch folder, or at least one that doesn't collide. I'll check how scratchDir behaves, and probably let the name come from the derived test or from the test's own name. For this test it must still produce exactly the same saves.

The body uses a lot of names directly: frames_, lastGame_, log_, keys, taps, talk, fight, into, expectScene, dismiss, L/R/U/D/S and K. So in the header they have to stay protected members with those same names, or the body breaks. PLAYER and SAVES move as well; since they are header-level constants they should live in the route namespace, either inline or as static members. fnv1a and fileText should be inline so that two test files that include the header don't clash at link time.

There are also some edge cases. The HasFatalFailure guards in frame, dismiss, fight and expectScene work unqualified because those helpers are members of a Test subclass. CatchFatal and GlobalsGuard have to stay members so their order of construction and destruction doesn't change. TearDown still has to stop the music and restore oldDir_ before the scratch folder is touched again. The includes this file used to pull in (Battle, People, Game, Globals, Scene, StepQueue, the SFML keyboard, filesystem and the others) move into the header.

For the check I rely on the recorded data itself. The existing test has to pass against tests/data/route-play unchanged, with identical game.save, people.save and saves.txt, and with no need to run QUORVANE_WRITE_EXPECTED=1. That shows that the seed, the frame counts and the save logging all behave the same after the move.